The method domain tree view and the system domain tree view each build the same JSON-style id array by hand before calling their level stored procedures. Both should share one way of formatting that array, so the format stays identical and can change in one place.

Today CMethodDomainTreeView::LevelFirstsCall builds the array itself. It starts a string with "[", adds a comma before every id after the first, detected by the string being longer than one character, and closes with "]". It then passes the result to FormatCall for methodDomainViewLevelFirsts. CSystemDomainTreeView::LevelListsCall repeats the same loop for systemDomainViewLevelLists. Two copies can drift apart, for example if one gains spacing or quoting and the other does not.

I'll pull the loop into one helper, DomainIdArray, and have both calls pass its result straight to FormatCall. Where it lives, probably a shared base class or a common header, still needs a look. The helper must keep the exact output for an empty vector, "[]", and for a single id, with no trailing comma. A test should check empty, single-id and multi-id inputs against those exact strings.